Nothing keeps a record of the board contents that READ and PROGRAM see or write. Once a PROGRAM overwrites the board, the previous configuration is lost. Users want a board history. Each successful exchange should be kept with its operation, its image, the port by name and device, and the board banner.

Today BoardLink tracks the exchange in progress in exchange_ and exposes readImage(), boardBanner() and portOpen(). It does not say afterwards whether the finished exchange was a READ or a PROGRAM, or which image a PROGRAM wrote. It keeps portName_, the port as messages name it, but not the device path that openPort resolved. A recorder listening to exchangeFinished has none of this. Deriving it from exchange_ is unreliable, because that field probably resets when the exchange ends.

I'll add a lastWasProgram_ flag. readBoard clears it and programBoard sets it, both only after the guard lets the exchange start, so a refused call leaves the flag alone. openPort stores portDevice_ from target.device before the open attempt, so it names the last port tried. The accessors are read-only: lastExchangeWasProgram, programmedImage (over programImage_, which is probably already kept for sending), portName and portDevice. Failed exchanges are not recorded, because the recorder stops when success is false. Tests should check that after a READ the flag is false, and that after a PROGRAM it is true and programmedImage equals the image given. They should also check that portDevice matches the device the port map gives.